When I start a reconstruction in the GUI, nothing tells me beforehand that the intra-focal and extra-focal images might not belong together or might not match the test setup I entered. Bad pairs or mismatched parameters still run, and the result looks plausible until I dig into it. Before the work starts, the program should check each image pair it is about to use (one pair in monochrome, or one per colour channel) and give me readable warnings, naming the channel when there are three.

Today this file hands the current images straight to the reconstruction. ReconstructSingle locks Parametres.Intra and Parametres.Extra and passes them on with CurrentTestSetup() and CurrentRunSettings(). Nothing compares the two frames of a pair with each other or with the entered test values first. The analysis side is gaining CheckPair in analysis/pair_checks.h. It takes the star found in each frame, the test setup and a small set of facts about the pair, and returns warning strings. What this file needs is one entry point that gathers all of that from the current Parametres, so the main window can call it before the run.

I'll add CurrentPairChecks(), which returns a vector of strings. With ModeTraitement equal to 1 it walks the three pairs (IntraBleu/ExtraBleu, IntraVert/ExtraVert, IntraRouge/ExtraRouge) and puts ChannelNames[i + 1] in front of each warning. Otherwise it checks only Intra/Extra and adds no prefix. I'm assuming ChannelNames[0] is the mono name, because the main window labels the mono wavefront with it. If either image reference has expired, or FindStar finds no star in either frame, the pair is skipped. A missing star is already reported when the image is opened, and repeating it here would only add noise.

For the facts, EnteredObstruction comes from the test setup. PixelSize is set only when PixelSizeX is positive; it is multiplied by BinX clamped to at least 1 and scaled by 1e3, so a header with no binning does not give zero. The main window joins the strings into sentences, so CheckPair's wording has to fit that. Tests should cover a mono pair without a prefix, polychromatic warnings carrying channel prefixes, a channel with a missing image being skipped, and a frame without a star producing no warning here.